Raster outputs today carry nothing of the source's Exif or XMP. At most they carry the colour profile their colours need, so date, camera and other capture details are lost on conversion. Users who archive or sort photos need those details kept, while others want pictures shared without them, and some want everything except where the picture was taken. There should be a user-facing setting with three values: "strip" (the default, today's behaviour), "keep", and "keep-no-location". It should be accepted from the command line and from front ends, checked with a clear message, and round-trip through the options form.

The settings header defines each user-facing choice the same way. There is an enum, a name table of Choice entries, and a ChoiceSetting that ties the key and flag to a fallback. After that come a string field in ConvertOptions, a typed field in ConvertSettings, and a name_of overload. Format, preset, colour mode, trace resolution and SVG style all work like this. Nothing today describes what happens to the source's metadata. The raster writers probably only ever emit the colour profile, so there is nothing to switch. I add a MetadataChoice enum with strip, keep and keep_no_location. The names are "strip", "keep" and "keep-no-location", with strip first so that both the string default in ConvertOptions and the fallback in ConvertSettings mean today's output. The key is "metadata" and the flag is "--metadata".

I keep this inside the existing ChoiceSetting machinery rather than adding a bool pair like keep-metadata plus drop-location. A pair would allow a meaningless "drop location without keeping" combination and would need its own validation. With one three-way choice, add_choice can register the CLI option with its allowed names, and parse_choice plus choice_name handle validation and round-tripping for free. The new fields go last in both structs. to_options builds ConvertOptions by aggregate order, so its brace list must gain the metadata name at the end. validate_options parses it and fails with "Metadata must be \"strip\", \"keep\" or \"keep-no-location\"." Matching stays byte-for-byte like the other names, so "Keep" is rejected.

Around this, the JPEG encoder takes the Exif and XMP blocks and writes them as APP1 segments. It drops the JFIF header when Exif is present, because Exif wants its segment first. The encoder refuses Exif larger than JPEG_MAX_EXIF_BYTES. ConvertResult gains an optional metadata description that is set only when keeping was asked. I still need to look at how PNG and any other raster writer carry the blocks. I also need to check where location is removed for keep-no-location, probably the GPS part of Exif and its XMP counterpart, and what a source without metadata reports. SVG output is untouched, since the setting speaks of raster outputs.

Tests should pin down several things. A default ConvertSettings has metadata strip, and default ConvertOptions has "strip". Every name round-trips through to_options and validate_options. An unknown or wrongly cased name yields the exact message. A JPEG written with Exif starts with the Exif APP1 segment and has no JFIF segment. A JPEG written with strip contains neither block.